The service benchmarks cover only a 200-symbol quote request, one chart, and quote throughput over loopback. Several paths that matter in practice have no timing at all. One is the full daily history of a security that has split and paid dividends, along with its events page. Others are quotes for twenty currency pairs requesting every field the quote client uses, and the long history of a cross pair. The last is how quickly a healthy request is answered while 500 slow clients each hold a connection open with a partial request. Benchmarks for these are wanted so regressions in them show up.

Today this benchmark file measures three things. Two are in-process calls through ServiceBody against BenchMarket: a 200-symbol quote request and a chart. The third, BM_ServiceLoopbackThroughput, runs a MarketServer in one process, serves quote requests over loopback to a second process, and times them manually. Nothing here exercises the history download of a security with splits and dividends. Nothing exercises its events page, currency pairs, or the server's behaviour under many idle connections. These are the paths most likely to be slow. The history has to work out adjusted closes across corporate actions. The slow-client case depends on how the HTTP front reads and bounds connections, and that front is being reworked. It no longer sends every request to cpp-httplib's thread pool. It uses its own server with a few workers.

The in-process additions are cheap to write. Each follows the same shape as the existing benchmarks: build the market once, call ServiceBody once before the loop so first-use costs stay out of the timing, then call it repeatedly and keep the body size alive with DoNotOptimize. The targets are "/table.csv?s=NVDA" for the traded history, "/vellumar/events.csv?s=NVDA" for its events, and "/table.csv?s=GBPJPY=X" for a cross-pair rate history. The rate-quotes benchmark builds twenty pairs from five bases and four quote currencies as "XXXYYY=X+" and asks for StockInfoProvider::kFieldCodes, so it pays for every field the real quote client requests. This assumes BenchMarket already carries NVDA history with its splits and dividends, and rate data reaching back far enough. I probably need to confirm in the market setup that these symbols resolve to real series and not empty answers. An empty answer would make the benchmarks meaninglessly fast.

The slow-client benchmark is the important one. I could measure it with a simple loop of requests, but that would time the 500 connections being opened too. Instead I use manual time and measure only the healthy request. Each iteration opens 500 loopback connections with ConnectLoopback from the shared test support header. Each connection sends a request line, a Host header and the start of an "X-Slow:" header, then stops. The benchmark waits until server.OpenConnections() counts them all. Only then does it time an httplib::Client GET of a one-symbol quote.

Several edge cases need care. A connect can fail, so I skip that fd and compare OpenConnections against the connections that actually opened, not against 500. If the healthy request fails or returns anything but 200, the iteration is marked with SkipWithError. The same happens if the open-connection count has dropped below the slow count afterwards. A server that made room by cutting slow clients off would otherwise look fast. After timing, I close every slow fd and wait for OpenConnections to reach zero before the next iteration. Iterations are fixed at 20. Each iteration reopens its connections, so no single batch is held longer than that.

This depends on the server exposing OpenConnections() and IsRunning(), and on Stop() making Run return so the serving thread can be joined. The reworked server presumably provides these, since the new test that pairs with this benchmark also uses them. The header comment of the file should list the new cases.

On what tests should pin down: benchmarks do not assert correctness, so the correctness claim belongs in the server test, which has 500 SlowClients sending bytes. That test checks that a healthy request returns 200 with a body starting "\"MSFT\",". It also checks that every slow client still gets EAGAIN on a non-blocking recv, meaning none was cut off or answered. The benchmark only adds the latency number for that same situation.